The books' column names (phone, appointment and cheque columns) are defined inside the import/export code. Other windows, such as the conflict window that captions columns, have to reach into the exchange code to use them. The names should live in one shared place that every part of the program uses. That way a column's name can't drift between the windows and the store.

Today the conflict window's columnCaption aliases Exchange::PhoneColumns to compare a column against Phone::office and the other phone columns. showCurrent asks Exchange::columns for the book's column order before it fills Table1. So the conflict window depends on the import/export header just to learn what the books' columns are called. That is the wrong owner now that the catalogue of books lives in the store. The exchange header is becoming a set of aliases onto Books, so I point this file straight at Books::PhoneColumns and Books::columns rather than keep going through those aliases.

The names and the order stay the same strings, so the captions and the row count should not change. This file probably needs the books.h include, either directly or through another header. That still needs a look. A test should check that each Books column for each book gets the right caption and that the table gets one row per column.